When several instances of the app start at once on a new log file, the system-info header (OS, language, screen size and DPI, title and version, separator) can be written more than once, or lines from other instances can slip in ahead of it. The header should appear exactly once, as the first lines of a new log, whatever the timing. A log that already has lines should get no header.

Today `WriteSystemInfo` returns early if `QFileInfo::exists(FLog->FileName())`. Otherwise it calls `LogMsg` once per header line. Each `LogMsg` takes the mutex and the named lock only for its own line. So the existence check and the writes are separate steps. Two processes can both see no file and both write the header, or another process's line can land between header lines. The cause is check-then-act outside the lock. Adding more checks in the app cannot fix that, so the decision has to move into the log, under the same lock that every line uses.

I'll factor the file-append body of `LogMsg` into a private `Append(bytes, onlyIfNew)`. Under both locks it opens the file for append and writes only if `file.size() == 0` when asked to. A file that is missing or empty counts as new. I'll add `LogHeaderIfNew`, which formats all header lines into one buffer so they go out in a single write, and returns whether it wrote. `WriteSystemInfo` then just builds the lines and calls it. The test starts several log objects on threads against a fresh file. It should pin down that exactly one reports writing, that the header lines come first and appear once, and that a log which already has a line gets no header.